The simulated camera cannot act like a camera that refuses an upload partway through. That means the driver's handling of a camera that refuses every packet, including resends, cannot be tested against the simulator. The simulator should be configurable to refuse every upload packet after a given count, for ever, and keep nothing it was sent. This behaviour should be covered by a test.

Today the simulator's fault switches in CameraSettings, such as badPreview and the faults that leave an upload unanswered, make the camera stay silent or corrupt data. None of them makes it actively refuse. The driver side now has an outcome test for a camera that refuses every upload packet, so the simulator needs a matching knob, nakUploadAfter. After that many packets, the header included, it answers ReplyNak to every later packet. A resend of the rejected packet gets ReplyNak too, and so does the next one. The camera stays in the uploading state and adds no picture. A refusal that cleared on a resend would only test the retry path. It would never test the give-up path, which is the one that matters.

The test sets nakUploadAfter to 2 and starts from one stored picture. The command gets ReplySendHeader, the header gets ReplyAck, and so does the first data packet. Packet 2 is resent 50 times and must be refused every time, with the resend index in the failure message. Packet 3 is also refused. Uploading() stays true and Pictures() still holds one. One edge case needs a look: does the header count toward the threshold? With a value of 2, the first data packet is accepted and the second is refused.